Tests that build edit lists by hand keep repeating the same setup. Each one creates the title record, sets the format the list was read as and its record mode, and copies in a title line. Each one also fills in side B of a split edit field by field. This boilerplate hides what each test is really about and lets small inconsistencies creep in. I want short shared test helpers for both jobs, so new tests stay brief and uniform.

The test helper header, in the edl_test namespace, already has SetStandard, AddEvent for appending an event, and SideB for a two-sided event with its own reel and rate. It has nothing for the list's title record. It also has nothing for a split, where side B is the same reel as side A, shifted by a delay. Tests probably build these inline today: Add_event, then trans_rate set to the read format, record_fcm, and UTIL_CopyNoteToEdit for the title. The title record seems to carry the read-as format in trans_rate, which is odd but is how a caller builds it. I'll add a helper that defaults to FCM_NONDROP and EDL_CMX3600 and skips the note when the title is null, because some lists have no title line.

For splits, side B copies reel_a into reel_b, sets delay, and offsets src_in_b and rec_in_b by the delay. dur_b becomes dur_a minus the delay, and EDL_SIDE_B is set. One real difference exists between formats: the Sony and conversion lists also set EDL_HAS_RATE, while the GVG and CMX ones don't. So I'll make the caller choose that with a two-value enum rather than a bool, so call sites read clearly. I won't fold splits into SideB, since SideB always sets the rate and a separate reel. Existing tests that hand-roll this setup still need a look to switch over. Their expected output must stay the same, which confirms the helpers build identical records.